When `lumisave press` clicks a button that starts a clone or Mirror, the command gives Ctrl-C no way to stop the clone the way the window's own stop would. It also exits straight away instead of staying up while Mirror watches for changes. The press command should honour Ctrl-C and keep Mirror's watch running until it ends.

Today Press ticks the requested checkboxes, sends each id through dlg.Press, reports ids that have no command, shows the requested controls, flushes and returns StatusOf(window). A pressed button can start a clone or Mirror. During the presses nothing routes Ctrl-C to stop the clone as StopRun would, and once the presses are done the process returns at once. Mirror's watch therefore dies with the process. I want to arm StopClonesOnCtrlC just before the id loop and call platform::ReleaseInterrupt right after it, so only the pressing itself is covered. If StoppedByCtrlC reports a stop, I return 130. I probably need to check how those helpers behave around the loop.

If inventory::MirrorRunning is true, I print a note saying the watch is running and Ctrl-C ends it, then poll every 200 ms until Mirror stops. Mirror ends the process itself with the failure's code, so the loop does not need a result of its own. A test should pin that down. Pressing 1022 (Mirror) when C:'s WINDOWS folder is missing should end the process with ENOENT. The test should skip when /WINDOWS really exists.